Packing a procedure's inputs before each call costs far more than it should. Every argument, and every element of every array argument, goes back through the template's virtual accessors to find the host object, the offset, dimension and constant tables, and the language's index base. None of these ever change for a given object, yet a solver pass pays for them on every cell of every call. Packing should cost close to the work of copying the values. What it packs, and when it marks the inputs as changed, must stay exactly the same. A copied or assigned procedure must still pack into its own buffer, never its source's.

Today `ProcedureFrame` reaches everything it packs through pure virtuals that the template implements: `Host()` (in both const and non-const forms), `Tables()`, which builds a fresh `ProcedureTables` from four vector `data()` pointers on each call, and `BaseLanguageIndex()`. `GetOffset` and `ByReference` are out-of-line members that call `Tables()` again. `PackInputVars` walks `m_argCursor` with a switch on `m_shape->type(i)` and dispatches to `PackVal` or the `PackVar*` helpers. Each of those calls `Host()` and `GetOffset` once more, so one input cell costs several indirect calls plus a table rebuild.

The answer is to ask the bindings once per object and keep the results. I will rename the template's hooks to `BindHost`, `BindTables` and `BindLanguageIndex`. The frame gets private non-virtual `Host`, `Tables` and `BaseLanguageIndex` that read a cached `Binding`. That way the existing call sites keep compiling, and `GetOffset` and `ByReference` become inline reads. I can't fill the cache in the frame's constructor, because the derived template isn't built yet at that point and the virtual calls would not reach it. So `Bound()` fills it lazily, using a null `host` as the "not yet bound" mark. The object is the same whether or not it has bound, so I make `m_binding` mutable, and `Bind()` is const, with a cast to reach the non-const `BindHost`.

With the bindings cheap, `PackInputVars` can take the bound tables once and loop straight over the inputs. That needs the shape to describe each argument's type and dimension count in one place. So `ProcedureShape` gains an `arguments` row of `ArgumentSpec`, inputs first, which means including the argument-row header. Per-argument work then moves into `PackArgument`, which takes the constant pointer, or null when the argument is passed by reference. When the loop ends, `m_argCursor` and `m_dimCursor` must sit where the old cursor walk left them, since later passes may read them. The per-cell change detection must be kept exactly as well. That covers the int case, which writes only four bytes of the cell, and the real case, where a NaN always counts as a change.

Copies are the sharpest edge. A cached binding holds a pointer to the host base and to the source's vectors. If it were copied, a copied procedure would silently pack into the source's `m_argBuffer` and mark the source as changed. The frame's copy constructor and copy assignment therefore have to leave `m_binding` empty so that each object binds itself; that still needs checking where those are defined. A second worry is the `data()` pointers cached from the template's vectors. If anything resizes those vectors after the first pack, the cache goes stale. I believe they are sized during construction, but that needs a look before relying on it.

The lifetime test should pin down the copy behaviour. It should set a new value on the variable, evaluate both a copy-constructed and an assigned copy, and expect the new value in each copy's own buffer cell at `GetOffset(0)`. It should also check that the source's cell still holds the value it was last evaluated at.